When a stop signal reaches Quillbox while start-up is still asking a question, nothing checks what that run leaves behind. One case is the "already running" question shown to a second program on the same database. The other is the offer to restore the address book changes from a recovery copy. A stopped start should end at once. It should not write the database, should keep the recovery copy for the next start, and should not leave its lock behind or take the first program's lock. The program-level tests should cover this so it stays true.

The program-level tests already run the real Quillbox binary as separate processes. In secondProgramOnOneDatabase, a second program on a held database is refused, and lockHolder() still names the first process. After the first program quits normally, the lock file is gone. Nothing yet sends a stop signal while a start-up question is open. The recovery offer is where that matters most. OfferRecovery now reads and checks the copy before asking, and leaves it in place until the user answers. A stopped run should therefore leave the copy's bytes untouched.

I am adding both checks to this test rather than writing a new one. It already owns the first process, the lock path and the database path. The refused case fits right after the existing refusal. I start a second process with no arguments and read its standard error until "already running" appears. I terminate it, wait for it to finish, and check that the first program still holds the lock. Reading standard error tells me the question is actually open, which a fixed wait would not.

The recovery case goes after the first program has exited and the lock is gone. I remove the database so I can tell whether one gets written. I write a recovery copy into platform::defaultDataFolder() under recoverycopy::kFileName, using recoverycopy::serialize on empty contents and platform::writeFileAtomically. That needs the recoverycopy and platform paths headers. The copy is well-formed, so the program asks rather than setting it aside as damaged. I wait until lockHolder() equals the new process's id, which shows the start has reached the point where it holds the lock. Then I terminate it.

The test should pin down four things. The copy's bytes equal what I wrote. The database file does not exist. The lock file is removed. The process finishes within the wait. How the program reacts to the signal, and whether it already removes its lock on a stop, still needs a look in the start-up code. These checks are meant to show it.